Our tests have no way to exercise the built cimtekercs-cli binary as a real process and check what it actually writes. We want test code to be able to launch the CLI with a chosen argument list and get back its exit status, standard output and standard error, so command-line behaviour can be asserted end to end. Output the test process had buffered before the launch must not show up in the child's streams.

The testing support file today offers RunInChild, which forks and runs a C++ callable in the child, then reports WEXITSTATUS or -1. That covers in-process code, but it cannot run the CLI executable or capture its output. There is also a latent problem in RunInChild: it forks without flushing stdio, so anything the parent had buffered in stdout or stderr is duplicated in the child and can be printed twice. I will add std::fflush(nullptr) before the fork there, and include <cstdio> for it.

For the new helper I fork, then in the child freopen stdout and stderr onto files in a ScratchDir and execv the path in CIMTEKERCS_CLI. That macro probably has to be defined by the build for the test target, which I still need to look at. I use files rather than pipes because the parent reads only after waitpid, and a large output would fill a pipe and deadlock. argv needs mutable char*, so I copy args into local strings. If the freopen fails the child exits with 124, and a failed exec exits with 125, so a test can tell these apart from the CLI's own codes. The parent reads both files with ReadBytes and sets status to -1 when the child did not exit normally. The header declares CliResult with status, out and err. A test should check the exit code and both streams, and check that output the parent buffered before the call does not end up in the captured streams.